The separator's sunken rule looks wrong when it is drawn at more than one device pixel per unit, as on a high-DPI screen or when rendered into an image with a pixel ratio of 2. The fast path fills one-pixel rows that do not scale. The separator should look the way the style draws the line at any pixel ratio.

Today Separator::Surface's paint code switches to qDrawShadeLine only when the painter's device transform is more than a translation. Otherwise it fills a dark row above a light one a pixel shorter, across the middle, assuming one unit is one pixel. On a device whose devicePixelRatio is not 1, the device transform can still be a plain translation, because Qt applies the ratio separately. The hand-filled rows then give the wrong result there. So I am adding a second condition: if painter.device()->devicePixelRatio() differs from 1.0, use the style's shade-line drawing too, and I am updating the comment to match.

I could try to scale the filled rows by the ratio instead. But deciding row heights at fractional ratios would mean guessing what the style does, and the style call already handles both cases. A test should render the separator into an image with setDevicePixelRatio(2) and compare it against the style's line drawing. That mirrors the new two-pixels-per-unit case in the scroll bar test.